When another program writes over the open database file outside SQLite, the program's next write can go into the foreign file without complaint. That write should be refused once, with the usual "damaged or replaced" message, and the code should be able to recognise that error.

Right now replacedDescription builds "Il database %1 è danneggiato o è stato sostituito da un altro file." with arg(). Nothing can tell that message apart from other SQLite errors, except by rebuilding it for one known path. The connection is about to refuse writes after an outside change and report them as SQLITE_CORRUPT with this description. Callers such as the form layer then need to tell that case, damaged or replaced, apart from other errors. So I want isReplacedDescription, which checks the message's start and end without knowing the file. Then isReplacedFileError can also match the SQLITE_CORRUPT code.

To keep the builder and the check from drifting apart, I hold the tail in one constant, ReplacedEnd, and concatenate instead of using arg(). The quoted native path still sits in the middle, so the text comes out the same. Tests should confirm the exact message for a given path, and that a refused write is reported with that same text.